Looking up a section from a position in metres misbehaves at the edges. A very large position should name no section, but it can wrap round to a small, valid one. A position that is negative or falls between sections should also give nothing. Only real section positions, up to the largest section number, should resolve.

The lookup tratto_alla_posizione turns a position into an optional section number. The existing test file already checks how list rows are split, so I am adding a case for positions that name no section. The failure I expect is that the position gets narrowed or multiplied in 32-bit arithmetic somewhere. Then a value like 429496730100 m, which the comment describes as 2^32 + 2 sections, lands back on section 2 instead of being rejected. I still need to look at the function body to confirm where the truncation happens.

I would rather keep the whole computation in 64-bit than clamp the input. The checks are: reject negatives, reject positions that fall between sections, and reject quotients above the int32 maximum. The test should pin these edges. 100 gives 2. 125 and -50 give nothing. The wrapping value gives nothing. 50 × 2147483647 still maps exactly to 2147483647, which shows the upper bound is inclusive. Callers that pass row text through to this function may also need to take a wide type.